Each consumer of the edited database (the compare marks, the navigation tree model, the channel table model) builds its own change-notice object around the document. This duplicates the notice plumbing for every listener. All of them should listen to one shared notice source for the edited database, handed to them when they are created.

Today CompareMarks takes a CTavrinoDoc& for the edited side and creates its own DocumentSignals parented to itself. It then connects tablesChanged and documentReset to Recompute. NavigationTreeModel and ChannelTableModel do the same. Each owner therefore carries its own notice object for the same document. I'd rather construct one DocumentSignals per edited document and pass it down. A consumer connects to that shared instance and gets the document back through its Document() accessor, so no constructor has to take the document and the notices separately.

One alternative is to keep passing the document and look up a shared notifier somewhere. That hides the dependency, so taking DocumentSignals& in the constructor is clearer. The shared object has to outlive every listener. Qt drops connections automatically when the receiver dies, so a listener going away early is harmless.

Ripple effects: the CompareMarks header forward-declares DocumentSignals. CompareCommands stores m_notices and passes it to CompareMarks when a comparison opens. CLeftView and CTavrinoView take the notices too. The main window's construction probably needs updating to create the single DocumentSignals.

A test should check that a tablesChanged or documentReset emitted on the shared object triggers recomputation in CompareMarks.